K-means training is slower than it should be. Seeding and the assignment steps score one vector against the same fixed rows again and again, and the batch distance path re-reads strided rows every time. I want those repeated scans to be fast, with results bit-for-bit identical to the pairwise distance function for both L2Sqr and Cosine. The all-NaN and tie rules must not change.

Today k_means_init calls distance_to_rows with a strided RowBatch over the training views for each new seed, and every call walks the rows again. The rows never change across the seeding loop, and the centroids are also reused many times. So I'll copy the rows once into column order, padded to a multiple of 16 lanes, and let the kernels score 16 rows per step with no transpose. I'm adding two kernel entries, l2sqr_columns and cosine_columns, and a ColumnSet class in this header that owns the columns, plus sqrt of each row's squared norm for Cosine. The query stays on the left, which matches the current call. Scans must start on a kAlign boundary, so kRowsPerTask has to be a multiple of it and needs a static_assert. TrainingViews::rows is then unused and can go.

Padding lanes are read but never reported. The query length is clamped to the set's width, while q_root uses the whole query. nearest_of gets an SSE minimum-then-first-match version. It has to keep returning the first index of the smallest number, treat -0.0 and +0.0 as equal, and return 0 when every distance is NaN. The test should check same_bits against pairwise distance across several widths, with a stride wider than the width, a zero row for Cosine, and a scan starting at 32.